The version-control plugin's compact mode and its branch-preference profile live in per-thread globals that only a scoped test helper can set. As a result, whether a call compacts depends on hidden thread state rather than on what the caller asked for, and a caller cannot request compact output for a single compress call. The mode and profile should come from the compress request itself. With no explicit request, as from the dispatcher, behaviour should stay exactly as today: compact off, profile 0.

Right now `detect`, `select_branch` and `compress` read `VCS_AI_COMPACT_MODE` and `vcs_ai_profile()`. Those are thread-local values that the module never writes. Only `ScopedVcsCompactMode` sets them, and it restores the old values when it ends. `detect` claims every slice with full confidence when compact mode is on and the profile is at least 1. `compress` skips the git-shaped shortcut and hands the text to `compact_body` when compact is on. `select_branch` falls back to the profile after the intent and the probes. Hidden per-thread state is awkward: it does not follow work onto other threads, and callers cannot choose it per call. The compress context already travels with every call, so I will read `context.compact` there. I will pass a `CompactMode` explicitly into `detect` and `select_branch` instead of keeping any global seam. A default context gives off and profile 0, so the dispatcher's behaviour does not change.

The profile clamp has to survive the move. `vcs_ai_profile(mode)` should still turn values above 4 into 0. The header, the `detect` override and every caller of `select_branch` need the extra argument; the branch-of test helper can pass `CompactMode{}`. The old seam test should become one that pins two things. First, a plain `CompressContext` has compact off and profile 0. Second, stored profiles map correctly: 0, 3 and 4 read unchanged, and 5 and 9 read as 0. Other users of the scoped helper, such as the compaction probe the old comment mentions, probably need a look as well.